Reports over long periods are slow. A year of meals in the local database, or in the central one across restaurants, takes long to read. The consumers table also looks up every client's name before anything is shown, even for the many rows nobody scrolls to. The command-line export only needs the day table and its totals line, yet it goes through the same full work. A long period should be read faster when a second connection to the same database is available. Names should be fetched only for the consumers actually displayed. Results must stay identical.

Today `periodo` reads the period's meals once through a single attachment and transaction. When `nomes` is true it also fills in every consumer's name inside that call, through the `poeNomes` helper that is private to the implementation. `centralPorDia` likewise reads everything on one connection. Most of a long reading goes to moving and handling rows one at a time on both ends of the connection. Grouping or distinct counting on the server would cost more, because each needs a sort of the period's meals. So the single plain pass stays, and the remedy is to run two such passes side by side.

I'll let callers pass an optional factory for another attachment, a `Conexao`, to `periodo`, to `centralPorDia` and to a new `tabela` entry point. `tabela` gives the command the day table and totals without consumers. When a factory is given and the period is long enough, the implementation reads the later half on the second connection in a thread, then joins the counts. Consumers seen in both halves must still count once, and their repeated days must merge. The default empty factory keeps existing calls unchanged. I'm renaming the flag to `comNomes` so it doesn't clash with the new public `nomes`. That function maps CPFs to names and can be called per block of rows from a lazy table model in the UI. `poeNomes` becomes public too.

Tests should cover a quarter-long period, local and central, with consumers eating in both halves and twice on one day in each half. They should check that consumers are counted once, that repeated days are right, and that a meal exactly at midnight on the split day lands in the right half.